Move generation writes into a global current-list pointer, so every caller has to set that global, and sometimes reset the count, before generating. Some even save and restore it around nested work. Callers should instead hand their own list to the generator directly. That makes generation reentrant and harder to misuse.

Today the Table generation members (GenMoves, GenLegalMoves, GenEvasions, GenCaptures and their rook/bishop helpers) take no more than the side and append through AddMove into whatever cur_moves points at. Every call site assigns cur_moves first: search's Generate, perft's CountLeaves, the book replay, the EPD runner, the game command handler and the machine-move driver. Some also zero count. CreateBook even saves and restores cur_moves so a replay does not clobber the game's list. Forgetting either step silently appends to a stale list.

I am giving the four public generators a MoveList* parameter and making them const, each filling the list from count 0 itself. The helpers and AddMove become internals in the generation source, where I still need to check that nothing else calls them. After that, every caller drops its cur_moves assignment and count reset, and CreateBook no longer needs the save and restore. The existing perft tests against a plain legal-move perft, plus one test that generates into a list that is not empty beforehand, should pin down that the count starts from zero.